kestrova-publish can generate keys, publish releases and check a published folder. It cannot yet produce a first Windows setup program. Anyone shipping an application with the updater has to write their own installer script. That script has to put the application files, the updater and its configuration in place, point the shortcuts at the updater, register an uninstaller and support silent installs. The publish tool should build such a setup executable from a folder, an updater and a configuration. It should install per user by default and optionally for all users, so that distributing a kestrova-managed application needs no hand-written installer work.

Right now main in the publish tool dispatches on a command word: keygen, release and check. It builds an Arguments struct from a single parser. That parser knows a fixed list of valued options, such as --folder, --name, --from, --recipe and --previous. It also knows two boolean flags, --force and --overwrite-configuration. I want a fourth command, installer, that builds a Windows setup program with makensis. The script generation and the makensis call belong in their own unit, so I'm including installer_script.h. The command-line side only has to gather the values and pass them to kestrova::BuildInstaller in one aggregate.

The installer needs several new valued options: --version, --updater, --configuration, --output and an optional --publisher. I'm adding them to kValued so the existing parser handles both the "--opt value" and "--opt=value" forms. --all-users is a plain flag. I'm giving Arguments an all_users bool and checking for the flag at the top of the loop, before the existing --force and --overwrite-configuration branch. I don't want to fold it into that branch's ternary, which only chooses between two members.

The tricky part is --version. main scans every argument before parsing, and today any --version anywhere prints "kestrova-publish <version>" and exits. With that check in place, "installer --version 1.2" would never reach the installer. I'm narrowing the check to argc == 2, so it only fires when --version is the only argument. That keeps "kestrova-publish --version" working, and every other use of --version goes to the parser as a valued option. The old check looked for --version anywhere on the line. Now, for example, "check --version" still reaches the parser, and as a valued option there --version wants a value. I'll add a short comment saying why the check applies only when --version stands alone. -h and --help still exit at once wherever they appear.

In main, the installer branch uses Missing with the six required options: name, version, from, updater, configuration and output. Missing options produce a usage error, as for the other commands. --publisher is optional and defaults to an empty string. Installer() reads the options with at(), which is fine because Missing has already confirmed they are present. Installer() passes them in positional order, so I need to check that the field order of the request struct in installer_script.h matches. It prints any error text with the "kestrova-publish:" prefix and returns kExitFailure. An empty error means kExitOk. Exit codes stay at 0 for success, 1 for failure and 2 for wrong usage.

The usage text needs the new synopsis line and a paragraph on what the installer does. It installs --from, the updater and its INI per user, or into Program Files with --all-users. Shortcuts start the updater. It registers an uninstaller and runs silently with /S. The user can only learn all of that from the help text.

Tests should confirm a few things. "kestrova-publish --version" still prints the version line. "installer --version 1.0 ..." is parsed as an installer option and does not print the tool's version. The --version=1.0 form also parses. A missing --output or --updater exits with status 2 and names the missing option. --all-users reaches the request. Where makensis is available, an end-to-end run should produce the output file and honour /S. That ties in with the elevated-upgrade work elsewhere, because an all-users install puts the application in a folder the updater may only be able to write with administrator rights.